The onboarding permissions step sometimes marks location access as not granted even though automatic location is already working. The app has a position fix from the location service, yet the flow's own check of the permission can report no, and the card then asks the user to grant something that plainly works. The step should treat a fix already in hand under automatic location as proof of access. Separately, the symbol glyphs in onboarding should use the kit's shared symbol widget, which other screens are moving to, so symbols look and size the same everywhere.

Right now `OnboardingFlow::checkPermissions` sets `locationGranted_` only from `ui_.permissions.locationGranted()`. It then passes that value to `locationCard_->setGranted`, with the animation flag. That query is the flow's own look at the location service, and it can say no while the program has already received a position. The app state knows better: if `state_.locationSource()` is `LocationSource::automatic` and `state_.hasLocationFix()` is true, a delivered position answers the question. So I OR that condition in front of the permissions query. I don't try to fix the platform query itself. Its answer may be right for its own purposes, and the fix in hand is the stronger evidence. Accessibility stays as it is. One edge case is a manual location source that has a fix. That fix doesn't show the service granted anything, so the check requires `automatic` explicitly. Another is a fix that arrives after the step is shown. It only counts on the next `checkPermissions` call, and whatever already calls that probably covers it, but I should confirm that.

The second need is mechanical. The kit now has a `SymbolView` widget that replaces building a `StyledLabel` from `Symbols::glyph` and `Symbols::font`. The popover, the science cards and the preview card are moving to it. In this file, the local `symbolLabel` helper builds exactly such a label with a fixed width and centred alignment. I rename it to `framedSymbol` and have it return a `SymbolView` built from the name, pixel size and colour role. It keeps `setFixedWidth` and `setAlignment(Qt::AlignCenter)`. The two callers, `demoRow` and the schedule step's stacked symbols, change only the name. The include switches from `Symbols.h` to `SymbolView.h`. I need to check that nothing else in the file still uses `Symbols::` directly.

Keeping a helper is better than inlining `new SymbolView` at each call site, because both callers want the same framed, centred shape. The popover's removed helper also cleared the accessible name. This one never did, so I don't add that here.

For tests, the kit test comparing a `SymbolView` against the equivalent `StyledLabel` covers size hints and rendering, including fixed width, alignment and margins in both themes. So the widget swap needs no new test here. For the permission logic, a test should use the fake platform and UI services with the permission query answering false. It should show that an automatic source with a fix marks the location card granted. The same setup without a fix, or with a manual source that has a fix, should leave it ungranted.